Closing a window through the platform should behave like its own close control. Today it stops the whole application at once, skipping the settings save. Closing the main window should end the program the way "X" does. Closing the help window should count as done reading, like "OK", and the program goes on. Pauses under way, such as the zero-offset pause and the replay delay, should end early without doing their work.

Right now the help test's user closes the dialog by calling requestStop, which ends the whole application. The main loop test treats a closed window the same way: an immediate stop that ends the loop without saving. cooperativeWait only checks stop_. So a gentler close request, one that is not an immediate stop, probably would not end a wait at all.

I want one entry point on Runtime, windowClosedByUser(panel). If the panel has a close button, it feeds true to that button as user input, so the panel's own logic runs. If it has none, it calls requestClose and returns true. cooperativeWait must then ask stopRequested() instead of reading stop_, so that a close also ends waits. That is better than a separate stop path for each window, because "X" already holds the save-close-reset sequence. Edge cases for the main loop: a close during Idle, during a pass with states still pending, during X's own sequence, and at start-up before the settings are read. In that last case the settings file must not be written over, and the sequence must run only once, never as stoppedAtOnce. For ZeroOffset, tests should pin that a close during the pause returns no error and sends no ":CAL:INIT". It must return before kZeroOffsetPauseMs, hide the message and leave Offset false and enabled. Replay should read no block.